The fuzz checks header still depends on Qt: it uses Qt strings and Qt regular expressions. The rest of the run path and its fuzz driver are moving off Qt onto the project's own text type. The fuzz checks should build and report without Qt, and keep checking the same rules.

Today the header has two parts. `require` takes a `QString` detail and prints it through `qPrintable`. Then it aborts. `is_probability_text` matches a `QRegularExpression` for one digit, a separator and four decimals, capped at 1. Now that the views and messages carry `platform::Text`, the fuzz driver has no `QString` to hand in. Keeping Qt here just for reporting would drag Qt back into a build that is meant to drop it.

I'll make `require` take a `std::string`. I'll add an overload that takes `platform::Text` and converts it with `to_utf8`, so callers can pass a view's line directly. The probability-only predicate becomes a general `matches` built on `std::regex_match`. The driver then builds whole-line patterns in `line_shape`. `regex_match` must cover the entire string, which the old `^…$` anchors did, so the anchors go. `\d` is spelled `[0-9]` to keep the pattern plain ASCII. Compiling the regex on every call is slow, but this is fuzz code.

A test should check two things. A well-formed line for each caption matches its shape. A stray character or a sixth digit fails.